Counting hits for word-mode rule files is slow when a file has many lines, because every line is checked against the text on its own. A long text or a large word list can eat into the scan time limit and end the check early. Word-file scans should cost about as much as reading the text once, with the same hits counted per line, matched case-insensitively as whole words.

When a rule file is loaded, ReadRuleFile keeps each pattern next to its lower-cased form. For files that are not expressions it builds only the pair index that contains-matching uses. Word matching probably goes through the lines one at a time: it tests one-word lines against a per-text word set from SpamTexts::Words and runs the kWord matcher for the rest. That makes the work grow with the number of lines. The word set is also only built for texts up to kMaxWordSetText, so longer texts probably get no benefit.

I'll index word lines at load time instead. A line with no IsWordSeparator byte in its lowered form goes into word_lines, keyed by that lowered text. Any other line goes into phrase_lines. longest_word records the longest key so the scanner can skip longer tokens without a lookup. The scanner then walks the text once and makes one map lookup per word. Because load doesn't know the mode, IndexWords runs for every non-expression file alongside IndexPairs. That costs some memory for contains files.

There are edge cases to handle. Duplicate or case-variant lines share a key, and each must still count as its own hit. An empty line lands under the empty key and can never match a word, and I need to check whether that agrees with the old behaviour. With this in place, SpamTexts::Words and IsOneWord become unused.

Tests should cover:
- one-word lines against phrases
- matching regardless of case
- duplicate lines counting separately
- stopping at the threshold
- texts longer than the old word-set limit